The library runs inside other people's processes, but parts of its process-wide state are freed by code that runs on its own: the report cache is deleted at unload, and each thread's KORFlowID() buffer is freed when that thread ends. A caller that comes late, such as an atexit handler or a thread still querying during shutdown, can then read freed memory. A KORFlowID() pointer also dies with the thread that got it. I want none of the module's state to need cleanup at thread end, exit or unload. Every returned pointer should stay valid for the life of the process.

Right now ModuleState has a destructor that deletes the heap-allocated CachedReport held in the atomic reportCache pointer. KORFlowID() hands out a per-thread buffer from reportBufferOfThisThread(true), which is a thread_local holder whose destructor runs delete[] when the thread ends. ModuleState also holds a std::mutex. So three things can run teardown code inside a host process: the ModuleState destructor, the per-thread holder destructors, and whatever std::mutex needs. Each of them frees or tears down something that a caller arriving after exit started, or after the thread returned, may still read.

The cause is that ownership is tied to lifetimes the module does not control. I want ModuleState to be trivially destructible. I'll enforce that with a static_assert in the definition file, so it cannot drift back. That rules out heap ownership, thread_local objects with destructors, and std::mutex, whose destructor may not be trivial on every platform. For the locks I'll use a SpinLock, which needs nothing at exit. flowMutex becomes flowLock, and a second spin lock guards the report buffer.

For KORFlowID() I'll keep one static buffer of kReportBufferSize bytes in ModuleState and return it to every caller. The per-thread design existed so that one thread's call never rewrote text under another thread's reader. I keep most of that by writing, under the lock, only when the new report differs from what the buffer holds. While the installation is unchanged, the buffer is never touched. When it has changed, it is rewritten in place, and earlier pointers show the newer text. I accept that trade. Reports of kReportBufferSize bytes or more are never delivered, so the copy fits. The report is cut at its first zero byte before it is handed out, so the buffer and the cache hold the same text. If assembly throws, the buffer is set to empty and the exception is rethrown, so KORFlowID() still returns the buffer, holding empty text.

The report cache becomes a fixed block in static storage with an Empty/Filling/Published state. One thread wins a compare-exchange from Empty to Filling, copies the text and the label index in, then stores Published with release order. Readers check for Published with acquire order and need no lock. A thread that loses the race does not wait. It answers from the report it assembled and indexed itself, which needs an IndexedReport that can stand apart from the cache. So the old CachedReport constructor becomes a free indexReport function, and the label count becomes a constant beside it. ReportLine probably has to move into the state header along with it, and its old definition removed where it now lives. If memory runs out, the query answers from the empty report and caches nothing, so a later query tries again. A text too long for the cache's buffer is rejected by publish.

The query side has to change to match. cachedReport() is replaced by a helper that takes the answer as a callable. lookupReportLine still fills the cache even when the caller passes no buffer. The test helper that used to exchange the cache pointer can no longer swap it, so it resets the cache by constructing a fresh ReportCache in place and publishing into it.

Tests should check that the cache publishes once and that a second publish returns null. A KORFlowID() pointer obtained on a thread that has since ended should still read correctly. Calls from different threads should return the same address. Calling again with an unchanged installation should leave the text untouched, and a changed installation should show up through the old pointer. The static_assert covers trivial destructibility at compile time.